The workbook reader turns every cell into Windows-1252 text. Cells in scripts Windows-1252 lacks are then lost or mangled before the replace-words filter sees them. The reader should return text exactly as the workbook holds it, in UTF-8, so the filter can notice and report rows it cannot use instead of silently corrupting them.

Today the reader converts cell text to Windows-1252 on its way out. The test pins that down: row 4 of the first sheet comes back as the single bytes "\xC4" and "\xC5". Once the text is narrowed that early, nothing downstream can tell a faithful conversion from a lossy one. I want the reader to hand back UTF-8 as stored, and the replace-words filter to do the narrowing itself with a strict conversion. That way a row whose key or replacement has no Windows-1252 form is skipped and logged with the file and sheet name. Sheet names also go through the conversion before they pick colour groups.

The test must now expect "\xC3\x84" and "\xC3\x85" for that row, from both the XLS and XLSX paths. I'll add a comment saying the filter, not the reader, makes Windows-1252 of them. The header comment of the reader changes to match. The other checks in the test stay as they are: the untrimmed cells, the number cell "12", and the empty fourth sheet.